The main window's menus are hard to drive from the keyboard. Many menu items have no Alt+letter, so a menu cannot be worked through by letters alone. The windows opened from the Search, Tools and Information menus have no keys at all. The ten-reports back and forward steps use Alt+Shift+arrows, which many window managers take for themselves, so these keys often never reach the program.

Every item in every menu should have its own letter, unique within its menu. Each of those windows should have a key, and no key should do two things. The ten-report steps need keys that work everywhere, while Alt+Shift+arrows keep working where they can.

Two related checks are also wanted. A stored window size larger than the screen should be fitted so that the whole window, frame included, lies on the screen. The game type dialog should be titled "Game type".

Today BuildMenus gives menuItem10reportsback and menuItem10reportsBefore a single shortcut each, Alt+Shift+Left and Alt+Shift+Right. On desktops whose window manager grabs those combinations, the steps simply do nothing. I don't want to drop the old keys, because players may be used to them. So each step gets a list of shortcuts: Ctrl+Shift plus the arrow first, so the menu shows a key that reaches the program, then the Alt+Shift form. The test checks that both are present for the back step, and that the Ctrl+Shift form is present for the forward step.

For mnemonics, the existing test only checks that the menu bar titles carry an '&'. I could hand-edit every item's text, but menus change and the letters would drift into clashes. Instead, a helper picks a letter for each item of a menu automatically. It keeps any '&' an item already has and reserves that letter. Otherwise it prefers word starts, and tries a first word shared by several items last. If none of those is free, it falls back to any letter not yet taken. Separators and empty texts are skipped, and letters are compared lowercased.

The new test walks every title's menu and skips separators. For each item it requires an '&' followed by a character, and that character, lowercased, must not repeat within the menu. It also collects every shortcut across all menus and fails on any duplicate, so the new window keys cannot collide with the zoom or report keys. For Search, Tools and Information it requires every action to have a shortcut. That loop does not skip separators, so those menus probably must not contain any, and I should check that. The test uses std::count, so it needs <algorithm>, and it needs <QMenu> for the menu type.

The oversized-geometry test currently checks only that the client geometry's width and height fit the area and that it intersects the area. That passes even when the frame hangs off the screen. The frame is only known once the window is exposed, so the test should wait for exposure, process events, and then require the available area to contain frameGeometry(). This ties into the window-placement work elsewhere, which fits windows once they are framed.

The game type dialog test already checks its HelpContext of 800. I also want it to pin the window title to "Game type", so the dialog keeps a proper caption.